The sources carry hand-aligned spacing: padded trailing comments, column-aligned table rows, structs squeezed onto one line. This does not match the automatic formatter's output, so every formatter run or editor save churns these lines. Bring the code to the formatter's style so files stay stable under it.

Here, in the Lv2Ports index enum, the trailing doc comments on freq, inputLevel, enabled and outputLevel are padded with extra spaces so they line up in a column. The formatter wants one space before a trailing comment, so it rewrites these lines every time it runs. The other changed files have the same pattern: one-line struct definitions, row tables padded into columns, and chained expressions hand-indented in a way the formatter undoes. I apply the formatter's style instead of tuning its config to keep the hand alignment. The alignment is spread over many files, and holding on to it would mean a fight with the tool or scattered formatting-off markers.

Only whitespace and line breaks change. Enumerator order and values stay the same, and so does count, so port indices keep their meaning. No behaviour change should follow. The existing tests should pass untouched. A formatter check run afterwards should report no differences.